The template factory tests have gathered overlapping checks and leftover includes, and the same drift runs through the rest of the test suite. I want each factory behaviour stated once, clearly. The suite should still show that a parsed file is reused until its time or size changes, and that within the recheck interval the file is not looked at. The point is a suite that is quicker to read and keep up, without losing what it guards.

The factory tests cover several things. One test writes a file, renders it, rewrites it with the timestamp pinned to a fixed value, and expects the new text once the size differs. The recheck-interval test also renders a second template, other.tl, to show a name not used before is read at once. A separate test holds a KxTemplate from parseFile, changes the file, and checks that the held template still renders "old". The file also includes iostream and sstream, which the tests probably no longer use.

In the first test, the third version is written with the same pinned time as the second, so only its size can tell the factory something changed. "three $x" is a weak way to show that. I will make it "three, longer $x", which plainly differs in length and matches the "two, and longer $x" wording in the interval test. The assertion then expects "three, longer 1".

The other.tl step checks a different question from the interval test's own. Every first render of page.tl already depends on an unseen name being read at once. So I will drop the step and keep that test focused on staleness within the interval and a fresh read once the interval is set to zero. The held-template test pins the tree's lifetime, not the factory's caching, so I will remove it. Before I do, I still need to confirm that this guarantee is covered elsewhere or is not needed. Last, I will drop the two unused includes and build to be sure nothing else relies on them.